When a new data folder is built, it can hold only the template and, optionally, a demo company. The shop's own company cannot be created in the same step. The user has to open the program afterwards and add it through the company window. Building the folder should be able to set up the real company from a code, title and tax number supplied up front. When the demo company is built, it should also be able to carry sample documents. That way a freshly set-up installation is ready to use at once.

Today `buildFolder` creates the registry and the template, and calls `addDemoCompany` when `o.demo` is set. Any `data::DbError` is wrapped into a `BuildError`. `addDemoCompany` writes its own registry row and a few accounts. It can then call `fillCompany` for products, accounts and movements, but nothing puts documents into it. Nothing creates a real company at all. I need a second path that copies the empty template into a new company file and registers it in `firma_tanim`. I also want to hook a demo-documents step, `addDemoDocuments`, into the demo path. That step probably lives in a private header, `demo_p.h`, that I still need to write or check.

For the real company I am matching what the company window does rather than inventing a scheme. The data_yol is a timestamp in the form `yyyy_MM_dd_HH_mm_ss`, and the registry id comes from `gen_firma_tanim_id`. I run the insert in a transaction on the registry and commit it. The file copy can fail, for example if a file already has that name. That failure becomes a `BuildError` that names the path. I restrict the copy to owner read/write, since the template copy could otherwise carry looser permissions. The company is only created when `companyCode` is non-empty, so the existing callers keep their behaviour. It runs after the demo company, so both can coexist. The demo documents go in before `fillCompany`, which keeps document ids low and predictable.

`BuildOptions` needs new fields for `companyCode`, `companyName`, `companyTaxNo` and `demoDocuments`, and the installer's caller has to supply them. A test should build a folder with a company code and check three things. The registry holds a row with that code, title, tax number and a data_yol of the timestamp shape. The matching file exists and opens. It has owner-only permissions on Unix. A build without a code should add no extra row.